Cabbages and tulips currently get scattered loose as groups across open ground, so they look like they sprout out of the lawn. They should appear only in the bed a scene plants them in, the same way grapes never lie loose on the ground.

In groundTemplate, each object kind that comesAsSet goes into the sets list, which is the pool the ground filler draws groups from. Books, Grapes and the tall kinds are the exceptions. Cabbage and Tulip both come as sets, so they pass that test and get strewn over the foreground as loose clumps. That clashes with scenes that deliberately place them in a garden bed. Grapes already have the rule I want, expressed as an inline `o.kind != Grapes` test.

I'll pull the exclusion out into a named `planted` boolean covering Grapes, Cabbage and Tulip, and extend the comment to match. That way the reason travels with the list, and further kinds can be added in one place.

A planted kind that fails the set test falls into the else-if branch. I haven't confirmed it is ineligible there, so I need to check whether Cabbage or Tulip is marked loose, or could qualify through the Rest::Water path. If it could, it might still appear singly.

A test should pin down that a scene containing cabbages or tulips never places extra ones through groundTemplate. It should also check that the grapes behaviour is unchanged.